The alert-rules dialog tests get at the form's widgets through a helper of their own. It looks up each widget by its object name and fills in a function-local static copy of the generated form struct. This is fragile. If a widget is renamed or added in the designer file, the lookup quietly returns null, and the tests crash or check the wrong thing when they should fail to compile. The shared static copy is also awkward. The tests should reach the dialog's real form directly, so they stay in step with the designer file without a hand-kept list of names.

Right now the test class has a private static helper, `form(AlertRulesDialog &)`. Each call runs `findChild` for every widget the tests touch: the rules list, the add, remove, up, down, save and cancel buttons, the text edit, the kind combo, the two checkboxes and the two labels. It writes the results into one function-local static `Ui::AlertRulesDialog` and returns a pointer to it. Every test and `typeRule` call it, then work through the pointer.

The trouble is that the widget names are written twice, once in the form and once as string literals in the test. A typo or rename gives a null pointer at run time, not a compile error. The helper also fills only the members it knows about, so any new widget on the form stays null in the test's copy. The static struct is shared across calls and across dialogs. That works only because each call overwrites it, and any test holding two dialogs at once would end up sharing a pointer that points at whichever dialog it saw last. The dialog already owns a fully set-up `ui` pointer, so rebuilding one by name duplicates work the generated code has already done.

The simplest fix is for the dialog to hand out its own `ui`. I'll add a public `form()` accessor on `AlertRulesDialog` that returns `ui`, with a short comment saying it exists for the tests. I could make the test class a friend, or keep `findChild` but check for null. A friend declaration ties the production header to a test class name, and null checks just swap a crash for a failed assertion while leaving the duplicated names in place. One small const accessor is less intrusive and gives compile-time checking of every member the tests use.

The accessor returns a non-const pointer from a const method. That is acceptable here, since the tests need to drive the widgets: they click buttons, type text and set the combo index. The pointer lives as long as the dialog, and every test creates its dialog on the stack and uses the pointer only inside that scope, so lifetime is fine. The tests include the generated ui header already, because they name `Ui::AlertRulesDialog` now, so nothing changes there. The header that declares the dialog must see at least a forward declaration of `Ui::AlertRulesDialog`, which it probably has already since it holds `ui` as a member.

In the test file I'll delete the helper's declaration and definition and replace each `form(dialog)` call with `dialog.form()`. That covers `typeRule`, `addEditAndSave`, `invalidExpressionRefused`, `reorderAndRemove` and `cancelKeepsTheStoredRules`. The `findChild` calls went only into the helper, so any includes pulled in just for those widget types may become unused, which is worth a look.

The tests should behave exactly as before. They should show the button enablement, focus moving to `leText` after add, the refused invalid pattern, reordering and cancel keeping the stored rules. Any difference would point at a widget the old helper had resolved to something unexpected. If everything still passes, that shows the accessor gives the same widgets the tests relied on.